Setting the scissor box with setScissorInPoints also reports the scissor test as enabled. In cocos2d-x the box and the test are separate pieces of GL context state. isScissorEnabled and getScissorRect should report what the GL context actually holds. That way, code that enables, disables or reshapes scissoring directly through GL sees consistent answers.

Today a view treats setting the box as turning scissoring on. The Lua binding test asserts that isScissorEnabled is true right after setScissorInPoints(1, 2, 3, 4). So the view probably either enables GL_SCISSOR_TEST when the box is set or keeps its own flag. Either way, the answer drifts as soon as someone calls glEnable, glDisable or glScissor directly. I want setScissorInPoints to do only what it says: convert the design-space rect to frame pixels and pass it to glScissor. isScissorEnabled should query GL for the scissor test, and getScissorRect should read the scissor box back from GL and convert it to design space. A cached copy would be simpler, but it is exactly what goes stale.

The Lua test has to change to expect the test off while the box still reads back with width 3. In the C++ test I pin down several things. After setting the box, the test stays off. glEnable and glDisable are reflected immediately. A raw glScissor(0, 0, 60, 30) reads back as Rect(-10, 0, 40, 20). That last case covers a box that starts left of the design area, so the offset and scale conversion has to allow a negative origin.